`kyreport print` drives its own printer surface and checks names against the system's installed printers. So it doesn't print the way a host of the report object does, and it can't see the virtual printer. Printing, and the `printers` listing, should go through the report object with the printer set a host has.

Right now `loadReportInputs` builds the RPD with an inline `withVirtualPrinter(std::make_shared<SystemPrinterService>())`, and a comment calls this "the printers a host would have". The `print` command ignores that. It validates `--printer` against `installedPrinters()` and `defaultPrinter()`, then draws through a `PrinterSurface` of its own. So the tool's printer list differs from the report object's, and printing skips `RPD`'s own print path entirely. I'll pull that construction into a `hostPrinters()` function declared in this header, next to `ReportInputs`. That way the command code and `loadReportInputs` share one definition instead of each building the same composite.

The `print` command then takes the default and checks the name through `currentDeviceName()` and `deviceNames()`. It sets the device and copies on the RPD, wraps `SystemPrintTargets` in a progress-reporting target, and calls `printPageList`, turning a `ComError` into an error message. `printers` should use the same service. A test should pin down that the virtual printer is listed and accepted by `print`. It should also check that an unknown or empty printer still fails with the existing messages, and that the reported page count comes from `printPageList`.